The `--positions` CSV export only knows how to write an ordinary file. Passing `-` creates a file literally named "-" instead of writing to standard output. A FIFO or device given as the target gets replaced by a regular file. A symbolic link is overwritten rather than followed. A Ctrl-C mid-write can leave a stray temporary beside the target. The export should handle whatever the path names, as the other outputs are meant to. The old file must still be replaced whole or not at all, and a bad path should be rejected when the options are parsed.

Today `WritePositions` does its own atomic write. It builds a `mkstemp` pattern from the target's parent directory and filename, opens it with `fdopen`, and writes the rows. It then closes the file and renames it over the target, removing the temporary on any failure and printing `strerror` of the saved errno. That treats every path as a regular file. For `-` the parent path is empty, so it quietly makes a file named "-" in the current directory. A FIFO or character device gets renamed over instead of written to, and a symlink is replaced rather than its target updated. The temporary is also unknown to the stop-signal handling, so a forced end can leave it behind. The code also pulls in `unistd.h`, `mkstemp` and `close`, which ties it to POSIX.

The shared atomic-file code is becoming an `OutputFile` object with `Open`, `stream` and `Commit`. It decides from the path how to write: standard output for `-`, direct writes for a FIFO or device, links followed, and a temporary renamed into place otherwise. It registers that temporary as pending so a stop removes it, and `Commit` reports "stopped" if a signal arrived. Its destructor abandons an uncommitted temporary. I would rather use it here than teach this file the same cases again. This way the positions export behaves like every other output, and the Windows path comes for free.

With it, `WritePositions` becomes `Open`, write rows, `Commit`, and one error message on either failure. I can drop the result of `WritePositionRows` because a write error stays on the stream's error flag. `Commit` checks `ferror` at least on the Windows side, and I should confirm the POSIX side does too. The option also gets `->check(OutputPathCheck({"csv"}))` so a bad target is refused during option parsing. I still need to look at what that check accepts exactly, probably `-` and a csv-style name.

The other pieces go along with this. The import command must refuse two exports to `-` and skip printing the scene tree when one export uses standard output. `SIGPIPE` should be ignored, so a closed reader becomes a write error rather than killing varnex. Tests should pin down several things. `--positions -` should produce only CSV on stdout. A FIFO target should stay a FIFO, and a symlink should still be a link whose target holds the CSV. A failed write should keep the old file, and an interrupted run should leave no hidden temporary.